The file-format and runtime code leans on the whole application object. Writing or reading a program image, reading the settings and building the operative-part link all take the complete Application, even though each needs only a few parts of it: the controller, the file header, the settings, the messages. Loading also needs a separate "after loading" step that callers can forget to run. A failed read is recognised by comparing its message text against "de fichier", which is fragile. The test bench should keep working as it does today once each of these routines takes only the parts it uses.

Today the bench (Banc) hands `*app_` to nearly everything. `LienPartieOperative` is built from the application and the message sink. `LireReglages` and `EcrireApplication` take the application plus a path. `ChargerApplication` calls `LireApplication` and then `ApresChargement` itself. When a load fails, it shows "fichier introuvable ou illisible" only if `r.message` equals "de fichier". All of this ties the file and synoptic code back to the app layer.

The application struct is being slimmed down. The header fields `SignatureAppli`, `TailleMemoire` and `NomApplication` move into an `EnTeteApplication entete`. `CoderApplication` now takes the controller and that header. `ApresChargement`, `EntrerRun` and the rest leave the Application header. The application gains accessors that bundle just the parts each consumer needs. For the operative part that is `Objets(messages)`, which returns a `ContexteObjets` holding the synoptic, the controller, the settings, the random source and the messages. The bench has to follow: it builds `LienPartieOperative` from `app->Objets(messages_)` in both `Installer` and `OuvrirSequence`. It passes `app_->reglages, app_->automate` to `LireReglages` and `app_->automate, app_->entete` to `EcrireApplication`.

For loading I'll call `OuvrirApplication(*app, fichier)` rather than calling `LireApplication` on the pieces and then running the reset step myself. Opening should probably include the post-load reset (STOP, parameter tables rebuilt, page 1 and the cursor home), so no caller can forget it. That needs confirming in `OuvrirApplication` itself. For the error, `Resultat` now carries a `cause`, so the check becomes `Resultat::Cause::FichierIllisible` instead of a string comparison. The same switch happens in `Liaison`'s `Lire`. The wording the user sees stays "fichier introuvable ou illisible".

The includes change with the moves. The settings reader comes from `files/FichierReglages.h`, `BoiteSimulee` from `base/`, `Sequence` from `files/`, and `app/Session.h` brings in the Application definition. `korvel::OuvrirSequence` still takes the whole application here. I'll leave it, though it could later take `ContenuSeq()` as well.

One edge case is `Installer` while a link already exists. The new link must be built from the new app's objects after the synoptic has moved across, and the order there stays as it is. Another is a folder that lacks PL7API.MEM or PL7TERM.MEM: the empty images are now written from the controller and header of the freshly reset app. Tests should check three things. Loading a missing file reports "introuvable ou illisible", while other errors pass their message through. A loaded application starts in STOP with page 1 and the cursor home. Choosing an empty folder creates both .MEM files that read back cleanly.